On high-DPI screens, where one logical pixel is more than one device pixel, the map panel looks soft and blurry. The map is fitted to the panel's logical size and then stretched up by the screen. The panel should show the map sharp, at full device resolution, on any screen scaling. It should also fit again correctly when the window moves to a screen with a different scale.

Right now MapPanel::Fit scales the image to the panel's size in logical pixels. The result carries no device pixel ratio. So on a screen with a ratio above one, Qt draws that small image enlarged and the map loses detail. paintEvent decides whether to fit again by comparing fitted_.size() with image_.size().scaled(size()). That check ignores the ratio, so moving the window to a screen with a different scale never triggers a new fit.

I want Fit to take a pixel ratio, defaulting to 1.0 so existing callers keep their behaviour. It should scale to the area times that ratio in device pixels, then tag the result with setDevicePixelRatio. The painter drawing into the image has to be scoped and destroyed before the ratio is set. paintEvent and Fit need the same size computation, or they could disagree and fit again on every paint. So I'll move it into a small shared helper that scales (QSizeF(area) * ratio).toSize(). paintEvent then fits again when the size differs or when fitted_.devicePixelRatio() differs from devicePixelRatioF().

Elsewhere, the session must carry the ratio to the worker so the precomputed fitted image matches. The window must also not use the fitted image of a result made for another ratio. On such screens the source should be the full-size drawing rather than the halved display image. A test should check that Fit at ratio 2 yields an image with twice the logical dimensions and devicePixelRatio 2, and that ratio 1 matches the old output.